When the program starts and the event log writer sets aside a batch left from an earlier run that can never be written, the operator is not told. The writer only learns which window to notify once the first event is logged. The operator should be told of such set-aside batches from startup.

Today the writer learns its notify window only lazily. The Writer helper calls SetNotifyWindow(view.GetSafeHwnd()) each time an event is queued. When the writer starts with an old queue file and gives up on a poisoned batch, it has no window to report to until the operator logs something. A notice about a set-aside file could arrive late, or probably be dropped. The fix is to give the writer the main window at OnInitialUpdate, right after g_hMainWnd is set and the message box owner is fixed. That is before Record runs and before any event flows. Notifying is separate from starting the writer, so I only need the window handle there, not a started writer. Writer still sets the window on each use, which keeps things right if the writer is restarted on another connection.

A test should pin this down. Leave a batch in the queue file that can never be written, restart the writer, and check that the notice reaches the view's window. It should also check that the events behind that batch still get written.